Today the duplicate results tab only lists groups and their members. There is no quick way to choose which copies to remove, for example keeping the newest, the oldest, the one with the shortest path, or the first, and then delete the rest in one go. I want rule-based choosing and a bulk delete that works across thousands of groups. Choosing must stay fast with about ten thousand groups. Only member rows should be selectable, never group rows. The progress row should keep its stop button while a search runs.

The model gives every top row an internal id of 0 and every member row its group's 1-based number. It exposes no flags override, so group rows can be selected like any other row. show_progress always resets the model, even when the progress row already exists, and any widget the view has put into that row goes with the reset. For a bulk delete the view needs to know whether progress is showing and needs the groups themselves, so I add shows_progress() and groups() accessors. flags() makes group rows enabled but not selectable. show_progress updates an existing progress row in place and emits dataChanged over its columns, so the stop button survives each update.

The performance problem is the ids. Selecting one copy in each of many groups creates persistent indexes, two per selected range. Qt hashes an index roughly as row × 16 + column + internal id. With small consecutive ids, member rows in different groups collide: row 0 of group 17 hashes like row 1 of group 1. The tables then pile up in one run of buckets. I could stop using the internal id for the group, but parent() and data() need it. So I keep the group in the id and scramble it. member_id multiplies group + 1 by an odd constant. group_of multiplies back by its modular inverse, computed at compile time, and subtracts 1, with a static_assert that the product is 1. Because the group is offset by one before multiplying and the multiplication is a bijection, no member id can be 0, so kTopRow still marks top rows unambiguously.

The struct DuplicateMember moves out of this header, probably because the bulk-delete core needs it. Its new home still needs a look so that member_at keeps compiling. Tests should check that member_at, parent and data round-trip for high group numbers. They should check that group rows are not selectable and that repeated show_progress calls do not reset the model.